In the simulated Mac, a modal alert or open panel with no scripted answer returns the default at once. Nothing can happen while it is up. Tests need a way to keep an alert open and let simulated time pass until it is answered. The same should be possible for open panels. Scripted answers must still take precedence.

Right now SimAlerts::runModal takes the front of alertAnswers_ when one is queued. Otherwise it keeps index at its default and clamps anything out of range to 0. runOpenPanel works the same way with panelAnswers_. So an unanswered alert closes the moment it opens, and a scenario cannot show the world going on behind it, such as the scheduler advancing. I want an optional callback for each: modalLoop_ for alerts, presenter_ for panels. When nothing is queued, the callback runs and supplies the answer. Making it a fallback, not a replacement, keeps existing scripted tests unchanged.

Because the loop lets time pass, the alert opens well before it is answered. The recorder should log an "open" line with the message, the informative text and the buttons before the loop runs. The existing result line still follows, and an out-of-range index from the loop still clamps to 0. A setter is also needed to install the loop. The test should cover several things. The loop advances the scheduler by its 30 seconds and returns the last button. A queued answer bypasses the loop, so the loop runs only once. The open line is recorded with the expected text.